Permissions on an old log database are only withdrawn from others inside the code that opens it. Any other code that comes across such a database cannot call that clean-up itself and so cannot keep the file and its side files private. The clean-up should be reachable outside the file.

Today withdrawOthersPermissions sits inside the anonymous namespace, next to the helper modeText. That gives it internal linkage, so nothing beyond this translation unit can link against it. It stats the path and returns early if no bits in 0007 are set. Otherwise it tries to strip those bits. If it cannot remove them all, it reports through the diagnostics callback, using a message that starts with "openLogDatabase:" and names the failures. I want other code to call it too. The smallest fix is to close the anonymous namespace right after modeText and leave the function at namespace scope. The explanatory comment goes with it, probably into a header declaration. I keep modeText private, since only this function needs it.

The function now needs a declaration in a header. I still need to check whether a function of that name already exists elsewhere and would clash. Callers still see the "openLogDatabase:" prefix in diagnostics even when another caller triggers the clean-up. A test should call the function directly on a file with mode bits for others set and check that those bits are cleared while the owner's and group's bits stay. It should also check that a file with no bits for others is left alone and no diagnostic is emitted.